The judging-queries tests each build their own server fixture, even when they only need a judge station and the sample meet. Every fixture probably means opening a meet file and starting a server, so the suite pays for setup several times over for checks that could share one. I want the gymnast-number checks and the squad-list checks folded into the test that already queries gymnasts, with every check kept and nothing weakened. The point is a leaner, quicker suite whose tests still pin down the same behaviour. The same tightening is going on in the other server test files.

Right now the queries test class has five slots that open a server fixture. vaultReplyCarriesBothVaults sets a fixed "today" on the query service, logs in a Vault judge and checks the GYMNASTQUERYRESP text for Vault and Floor. numbersAreReadAsNumbers logs in a Bars judge as number 2 and checks that "0101" finds Ava, and that "555", "", "40000", "99999999999" and a quoted injection string each give "Gymnast … not found", with the empty one reported as 0. squadListsWithAndWithoutScores logs in Beam and checks the SQUADLIST replies before and after it edits the Gymnasts table. Each of these starts from a fresh fixture, although none of them needs a clean slate that the others would spoil.

My plan is to merge the three into one slot, gymnastQueryReplies, with a short comment saying what it covers. unreadableAgeGroupsReachTheOperator and judgeOneAsksForThePanel stay separate. The first damages age-group data and checks operator alerts, so sharing a fixture with it would taint the others. The second depends on which judges are logged in and what is pending at each station. I could instead have put the number checks inside the panel test, but that test counts pending messages on the Floor and Beam stations, and extra traffic there would only muddy what it is checking.

The order inside the merged slot matters. The number checks can reuse the Vault station that is already logged in, asking for the Vault event rather than Bars. The assertion on Ava only looks at the start of the reply ("GYMNASTQUERYRESP|0|Ava|Brooks|") and the end ("|101"). That means the extra vault fields a Vault reply carries do not matter, and the fixed "today" set at the top of the slot changes nothing. The not-found text does not depend on the event either. Gymnast queries only read, so by the time the squad-list part runs, the table is the same as the one the old separate test started from. The first SQUADLIST expectation therefore stays as it is.

The squad-list part has to come last, because it sets E3Final on 102, moves 101 to order 3 and inserts a scratched 104. All of that would change later gymnast replies. It logs in a Beam judge next to the Vault one. Those are different events, so the duplicate-login rules should not get in the way. The checks stay the same. Scores show up where they exist, the order follows the Order column, scratched gymnasts are left out, an unknown session or squad gives "SQUADLIST|0|0", and a quoted squad name also gives "SQUADLIST|0|0".

In judgeOneAsksForThePanel I will also join the two pending-queue checks into one QVERIFY, since they state a single fact: after the panel request nobody else heard anything. The cost is a less specific failure message. That seems acceptable for a check that should never fail on its own part.

The merged test has to keep every assertion the three old ones made, in an order where no step depends on leftovers from an earlier one except on purpose. Those are: the Vault and Floor replies, leading zeros stripped, the out-of-range and text numbers, the empty number reported as 0, squad order with and without scores, scratched gymnasts hidden, and unknown or quoted squads returning nothing. Once this is done I will run the class to make sure the Beam login beside Vault and the reuse of the Vault station for Vault-event queries give the same replies the separate tests did.